When smooth transitions are on, going to a far-away view slides straight from the current view to the target. The eye loses track of where the graph went. Small pans to a place the view already partly shows are also animated, which is needless and feels sluggish. A far target should be reached by a path the user can follow. Near pans should just jump.

Today go_to_view skips tiny moves and jumps at once when smooth transitions are off or there is no app. Otherwise it sets up a single interpolation from the current position and ratio to the target, and step_view_animation runs it over FIT_DURATION. A fit to a node thousands of units away therefore slides the whole graph past at the current zoom, with no context. I want to compute the area the target view would cover, for which the header needs a get_view_area_at helper. If that area pokes outside the current m_view_area, I fit the union of both areas with compute_fitting and store that as a middle view. The animation goes there first and then on to the target. Because it has two legs, it takes twice FIT_DURATION.

The header needs new members for the middle flag, position and ratio. Tests need accessors for them. If the zoom is unchanged and the target's centre already lies inside the current view, I skip the animation and set the view directly. One test should check that halfway through, the view contains both the start and the far node. Another should check that a short pan is applied immediately and is not animated.